The report shows the floor raises table for only one floor per level, while panels get one table each. Every floor's raises should print under its own number. Printing, previewing or exporting the report must not leave the screen showing a different floor afterwards.

Today WalkReport emits T::QuoSol once per level, right after T::Sol. The table draws whichever floor currentSol happens to name, so the report carries one floor's raises and drops the rest. The fix is to do what the walk already does for panel openings: loop over Floors(l), skip the floors whose entry in solTables for that level is off, set currentSol to k + 1, and emit the table for each one. This reuses the table's existing way of picking its floor, rather than teaching the table to print every floor at once.

Setting currentSol from inside the walk means a print or export now changes the floor the user had selected. CurrentItemsKeeper already saves and puts back level, panel, wall, pushover case, check and envelope. It also needs to keep currentSol: a new member m_sol, captured in the constructor and restored in the destructor, plus a header comment naming floors. A test should pin down two things. The report holds one raises table per selected floor and none for unselected ones. The floor shown before printing or exporting is the same one shown after.